The C++ sources of the mesh refinement code don't follow one layout. Lines wrap at a narrow width, so signatures, initializer lists and string expressions break awkwardly over several lines. Braces after `if`, `for`, `else` and `switch` sit alone on their own line. Empty constructor bodies take two or three lines, and short enums are spread one value per line. I want one consistent layout across these files: wider lines, attached braces for control statements, compact empty bodies and short declarations. Behaviour must stay exactly the same. The aim is for reviews of later changes to show real edits rather than layout noise.

Today the refinement file uses Allman-style braces everywhere. `Indices::inserer`, `Indices::enlever`, `IndexMailles::actualiser`, `modifierMaille` and the `switch` in `messageEdition` all put the opening brace of each `if`, `for`, `else` and `switch` on a line by itself. Long expressions are wrapped at a width of roughly a hundred columns. That splits `IndexContenu::indexable`'s return expression, the `Cle{...}` aggregate in `IndexContenu::cle`, and the parameter lists of `actualiser` and `modifierMaille` over two lines. The neighbouring files share the same habits: the `PointSimplex` constructors with empty `{ }` bodies, the one-value-per-line `EditionMaille` enum, `blanc` as a four-line static member, and wrapped `lireSMM` and `ecrirePoints` signatures.

Nothing here is a defect in behaviour. The need is consistency. Several files were probably formatted by hand or with differing settings, so any functional edit risks dragging reformatting along with it. I want a single style applied mechanically. Function definitions at namespace scope keep their brace on its own line. Control statements and `switch` attach theirs. The column limit becomes wide enough that the signatures above fit on one line or wrap only once. Empty function bodies collapse to `{}`. Short enums and short in-class functions go on one line.

I prefer reformatting whole files in one pass over touching only the lines I happen to edit next. The code already shows both styles side by side: `Simplex`'s constructor had an over-long line while everything around it was wrapped narrowly. Partial cleanup would keep that drift going. Doing it as a pure layout pass, with no token changed, keeps it reviewable. A reviewer only has to confirm that whitespace and line breaks moved.

A few spots need care. Trailing comments in the `Index` struct are aligned, so the column shifts by one when the longest member sets the alignment. `messageEdition` builds its text from adjacent string literals joined with `+`. Those literals must stay intact, and the wrap must come at an operator, not inside a literal. The same goes for the `afficherPi` error message and the concatenations in `empreinte`. Lambdas such as `net` and `mod` stay on one line. `case` labels in the `switch` stay at the indentation of `switch`. Where an `if` has a braced `else` but an unbraced `then`, as in `actualiser`, only the brace placement changes. No braces are added or dropped, so control flow is untouched.

Every source file in the project that these rules reach has to be reformatted together. That includes the header declaring `EditionMaille` and `modifierMaille`, the `Simplex` and `PointSimplex` implementation, the fingerprint writer and the SMM reader, so the style is uniform and the declaration and definition of `modifierMaille` wrap identically. Any formatter settings the project keeps probably need updating to match, so the result is reproducible rather than hand-tuned. That still needs a look.

For checking, the build and the existing tests should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable and not an artefact of manual touch-ups.